Output files are now written to a staged file and only take their final name once they are complete. The test harness has no way to make that naming step fail in the kernel. I want a fault that makes it fail, so tests can check that a failed commit leaves the original output path untouched and reports the error.

The test executable already overrides write, fsync and close. Each override passes calls to the kernel unless the descriptor a test armed is involved, and closing that descriptor disarms it. The naming step is different because linkat and renameat act on names, not on the armed descriptor. So I can't match on the fd. Instead, while anything is armed and the kind is NamingFails, every linkat and renameat fails with EIO and bumps g_fired. Otherwise the call goes straight through via syscall. Linkat covers the unnamed O_TMPFILE case and renameat covers the hidden sibling.

The staged file is probably closed before or around the rename. That means close must not disarm for this kind, or the fault would vanish before naming. So close skips its disarm path when the kind is NamingFails. The header comment and the Kind enum need the new entry, and FaultyFile needs a KernelNamingError fault that arms it. A test should pin down that with this fault the commit throws, the previous bytes at the path survive, and no staged sibling is left behind.